Splitting a script text into tokens has no upper bound. A hostile or mistaken scenario can split a huge text into millions of tokens and exhaust memory before any limit is checked. Callers that bound their token count need the split itself to stop early so they can refuse cleanly.

Today Tokenize walks the whole text. At every delimiter match it closes the current segment and emplaces a new string, so the output vector grows with the number of delimiters. A caller that wants at most N items can only check after the full split has already been built. I will give Tokenize a maxItems parameter defaulting to SIZE_MAX and thread it through SplitTokensExact, with the default in the header so existing callers are unaffected. At a match, after closing the segment, I return when out.size() has reached maxItems. The last token then holds only the start of what follows.

The contract is the edge case. Returning once out.size() reaches maxItems tells the caller nothing on its own, because the split also ends naturally with that many tokens. So a caller bounding N asks for N+1 and refuses if it gets that many. The header comment has to say so. Tests should pin the following:
- A text with exactly N tokens under a maxItems of N+1 gives N whole tokens.
- A text with more tokens stops at N+1.
- SIZE_MAX behaves as before.
- An empty text still gives one token.